The plugin window's zoom or scale setting is lost whenever a DAW session is saved and reopened, so users have to resize the editor every time. The chosen scale should be stored with the session and restored when the session loads. Sessions saved at the default 100% scale, and older sessions without a stored scale, should open at 100%.

Right now getStateInformation writes properties such as the library selection and customStoragePath, then the imported libraries and favourites. setStateInformation reads the same data back. The editor scale is not part of either, so it resets when the plugin is reloaded. I'll read the current value through getEditorScale in the save path and write it as an "editorScale" property only when it differs from 1.0 by more than 0.001. At 100% I remove the property, so default sessions keep no extra key and any stale value goes away. On restore I call setEditorScale with the property, falling back to 1.0, which covers older sessions and resets the scale when none is stored.

I also set a stateRestoredByHost flag once the tree parses as valid. Other code can then probably tell that a host-provided scale should win over any startup default. The getter, setter and flag live elsewhere and still need a look, for example whether setEditorScale clamps values and resizes an editor that is already open. A test should round-trip a non-default scale such as 1.5 and check that a 1.0 save leaves no editorScale property.